When a scheduled program fails to start, sorvad never hears about it. Bad start information, a missing start directory or a failed exec all pass silently. Each failed start should report its error number like an unreadable program file does. Started programs should also receive the scheduler's environment exactly as given, including TZ.

Today HostMultitasker::dv_start_application decodes the program record and, if decoding works, calls spawn_detached with environment_drop_, then collects ended programs. The function returns nothing. A record that does not decode is skipped without a word. spawn_detached returns only a bool, and it is ignored here. So start_program cannot tell a refused start from a good one. The remedy is to make the interface method return an int, 0 for a running program and an errno otherwise. An undecodable record gives ENOEXEC. Otherwise I pass on spawn_detached's new int result, which carries the exec error back over a close-on-exec pipe.

I keep collect_ended_programs running on every path before returning. The environment-drop member and its constructor go away, because main now just calls tzset and no longer sets a TZ of its own. start_program stores a nonzero result in state.start_errno and returns -1, the same as the unreadable-file path. The test fake returns 0. Tests should check the specific errno for a missing program, a missing directory and a non-executable file. They should also check that TZ reaches the child unchanged.